When a document's print heading is emptied in the page setup dialog, or set to spaces only, it saves correctly as an empty or blank element. On reopening, though, the file shows the default heading a new document starts with ("スケジュール表"), and that heading prints again. Row and bar font names written empty or blank come back as the settings' font names in the same way. Texts written empty or blank should read back exactly as written. An event's font name should still stay empty when its name is blank.

Today `<printmidashi>` goes through `SetText`, and a font's `<name>` goes through `SetFontName`. Both hand the value lines to `EachValue`. Going by the comment I am about to write ("the last that is not blank, as SetText"), `EachValue` probably only visits lines that are not blank, so the last such line wins. An element that holds nothing, or only blank lines, never assigns, and the optional stays `std::nullopt`. Further on, a missing value means "keep what a new document has". So an emptied heading turns back into the default, and an empty row or bar font name turns back into the settings' name. For texts whose default is already empty this does no harm. It goes wrong only where the default is not empty.

I want a different rule only for those texts. I won't change `SetText` or `EachValue` themselves, because other texts depend on blank lines being skipped. I'll add `WrittenTextLine`, which returns the last non-blank line in the range. Failing that, it returns the range's last line, which is blank, so spaces come back as written. If the range is empty it returns nothing. `SetWrittenText` always assigns: the text of that line, or an empty string when there is no line. That means an element that is present always overrides the default, and an element that is absent still leaves `nullopt`. `<printmidashi>` switches to `SetWrittenText`. Where several `<printmidashi>` elements appear, the last one wins even if it is empty, which matches how repeated elements behave in general.

Font names need more care, because one reader serves two owners. A row's or bar's font starts from a settings name, so an empty or blank name has to be kept as written. An event's font starts empty and is merged with `font.Name.value_or(e.FontName)`, and there a blank name should still change nothing. To cover both, I'll give `ReadFont` an owner (`TFontOwner::RowOrBar` as the default, `TFontOwner::Event` at the event call site), and `SetFontName` will take a `blankIsName` flag. When the chosen line is missing or blank, a row or bar takes the written text (or ""), and an event returns without assigning. Otherwise the existing cache of the last decoded name bytes still applies. Blank names never touch the cache, which is fine because decoding them costs nothing. A `<font>` with no `<name>` at all never calls `SetFontName`, so its name stays `nullopt` for every owner.

Edge cases I need to handle:
- A heading element made of a line break only should read as "".
- "   " should read as three spaces.
- Several lines with trailing blanks should give the last non-blank line.
- An empty element after a filled one should give "".
- A document with no heading element should keep `nullopt`.
- For events, a named font followed by a second `<font>` whose name is blank should keep the first name, since each `<font>` reads into its own fresh `TFontValues`.

An existing test that expects "a blank name is no name" for bar fonts now has to expect the blank name as written.

Tests should cover all of this at the parser level with `ParseScheduleDocument`. They should also do a full save, open and save-again round trip showing that an empty heading and empty or blank row, bar and event font names come back unchanged, and that the second save matches the first byte for byte. A row whose font name was never cleared should still get `ItemFontName`. Through the UI, I want a dialog-level test: empty the heading (and separately make it spaces), save, start a new document, open the file, and check that the dialog shows the heading as written and that the printed page contains no default heading.

The writer side, which saves empty elements, and any other readers of heading or font names probably need a look, to confirm they already write `<printmidashi></printmidashi>` and don't substitute defaults themselves.